When a module does something questionable, for example drawing on a handle that is not a surface, the player gives no sign of it. It just carries on. These warnings should appear on stderr while the player runs, so module authors can see and fix such misuse.

The Cockpit owns the session. It exposes whether the module crashed and the crash message, and Player::Tick prints that crash text to stderr. The session can also report warnings, such as drawing on a handle that is no surface, once per kind and display. But nothing in Cockpit listens for them, so they are lost. I want Cockpit to collect them and let the Player drain them on each tick.

I'll register a callback with session_.OnWarning in the constructor that appends each message to a warnings_ vector. It ignores the leading int, which probably identifies the display. TakeWarnings hands the whole vector over and leaves it empty using std::exchange, which needs <utility>. A drain-style accessor keeps the Player from printing the same message twice. Player::ReportWarnings runs after the flush and before the crash check, so warnings reach stderr even on the tick where the module crashes. It prints them with a "velbrik-play: warning:" prefix and sets warned_. A test should pin down three things: a warning appears exactly once, a second take returns nothing, and the once-per-kind-and-display limit holds.